When a game announced to the internet directory is also found on the local network, it shows once as a LAN game, and a LAN player who joins it joins directly. That player can't reach the players who came from the internet, because those are reachable only over directory links. Such a join should link to everyone, as an internet join does.

Today TakeInternetListing drops any directory row whose instance matches a LAN session, so the lobby shows the game once, as a LAN row. LobbyJoin then calls DXPlay1->JoinSession straight away for any row below LanSessionCount(). The directory entry is thrown away, so nothing tells the joiner that the host links its players, and the players who joined over links stay out of reach. I'll keep those twin entries in a new lanTwins_ vector, cleared in ListAndFill next to internetSessions_. I'll also declare JoinLanSession(int row) in the form. It looks for a twin with the same instance, retires old links, and tries JoinOverLinks, which gives nothing when the host doesn't link. Only then does it fall back to a plain JoinSession. It returns false only when the player gives up the wait, and LobbyJoin returns early in that case.

Keeping the LAN row and its single listing matters more than turning it into an internet row, because the LAN is still the way it is found. The test should have Carol host, Bob join from elsewhere over links, then Dave join from Carol's LAN with one row shown. After that all three should count three players, Dave should link to Carol and Bob, and Bob should link to Dave.